The ControlTable source does not follow the project's formatting style. Short switch cases sit on two lines, and a boolean condition is wrapped early at a narrow width. Other files are being reformatted to the same style. This one should match the wider line limit and the one-line short case labels, with no change in behaviour, so that future edits produce clean, review-friendly changes.

DescType switches on row.kind. The CustomProperty case and the default case each put their single return on a second line. The StockProperty case has several statements and stays multi-line. In the ControlTable constructor, the `integer` flag is split after the `&&`, even though the line limit used in the neighbouring reformatted files allows much longer lines. This is probably a clang-format style with a wide column limit and short case labels allowed on a single line. The cleanest fix is to apply that formatter output as-is rather than hand-tweak it. Otherwise the next run would churn the file again.

Nothing semantic moves. The switch arms return the same values, and the `integer` expression keeps the same operands and parentheses, so the enumName logic_error check behaves identically. No test needs to change for this file. The existing ControlTable tests, such as the stock mask and the type-information checks, should simply keep passing. They are being rewrapped the same way themselves.